Little-endian byte writing is done by hand in several places. The tag cache has its own helpers for writing 32- and 64-bit values, plus a private reader for 64-bit values. The database writer has its own 16-bit append and 32-bit patch. Wide text is packed by hand. These copies can drift apart. They should be replaced by one shared set of little-endian readers and writers in the byte-order header, with every file keeping exactly its current output.

Today the byte-order header only reads: little-endian 32-bit and narrower, big-endian, and the ID3v2 synchsafe size. Writers roll their own helpers. The tag cache has PutUint32 and PutUint64, a file-local LittleEndian64 that only takes const char*, and a manual loop in Finish that patches the count at offset 12. The database assembler has PutU16 and PatchU32, and the tag cache's PutText resizes the buffer and splits each char16_t into two bytes. I want a templated LittleEndian64 in the header, built from two LittleEndian32 reads like the local one. Next to it go two writers over std::string. One appends the low N bytes of a uint64_t, least significant first. The other overwrites N bytes at an offset. I'm choosing a byte-count parameter over one function per width. The call sites already know the width, and a single loop covers 2, 4 and 8.

The header then needs <string> and <cstddef>. The database file has to include the header. The thing to watch is truncation. Callers like PatchLittleEndian(buffer, kCountAt, count, 4) and AppendLittleEndian(buffer, text->size() + 1, 2) now pass values wider than the field, with no cast. Dropping the high bytes matches the old static_cast to uint32_t or uint16_t exactly. The 0xFF mask keeps each char the same. Tests should check that a written cache and a written database are byte-for-byte what they were before. They should also round-trip a 64-bit value through AppendLittleEndian and LittleEndian64, including one with the top bit set.